A server that sends its answer slowly but never stops, such as a page that drips one byte every few milliseconds, keeps a request open indefinitely, because only stalls are caught. Requests should fail once the answer takes longer than the configured answer timeout, with redirects counting toward the same limit.

Today HttpClient::perform loops over redirects and builds an ExchangeRequest for each hop. It passes the url, form, header lines, user agent, settings, events, wait hook and stop signals. The exchange can only end early on an abort or a stall, and a drip-feeding server resets the stall clock with every byte. settings_.answerTimeout exists but nothing enforces it. I want a single deadline computed once, before the redirect loop, so that following redirects cannot reset it. Giving each hop its own fresh timeout would allow a chain of redirects to stretch far beyond the limit.

ExchangeRequest gets a deadline field that defaults to time_point::max(), and the exchange enforces it. Upload time should not eat into the budget, so the exchange takes its remaining budget from the deadline. It starts the clock only once the body has been sent (immediately when there is no form) or when the first answer header arrives. The timeout error should carry answer_.location. The test uses a drip endpoint with answerTimeout at 300 ms and expects the exact "Operation timed out: the answer took longer than 300 milliseconds" log line followed by Error 061.